The equaliser source does not match the project's formatting style. Many lines run past the column limit, the TapModel comments are misaligned, and the header's requires clause and field comments do not match the formatter's output either. The in-band accumulation of the covariance in equalizeFrame also carries extra machinery: run bookkeeping in TapModel and a helper that depends on the non-standard `__restrict` extension. That is more than this inner loop justifies. I want a plain, portable per-tap accumulation that gives the same estimates, and the equaliser files, tests and neighbouring estimator code formatted consistently.

Today, when every tap of a symbol falls inside the frame, equalizeFrame adds v[k] times the outer product of the tap column into sigma, row by row. For each t1 it walks the runs of consecutive lags recorded in model.runStart. Because consecutive lags meet consecutive elements of the row, each run becomes one call to addProducts. That helper takes split real and imaginary arrays marked `__restrict` so the compiler can vectorise the span. tapModel builds runStart while it collects the used lags, opening a new run whenever a lag is not one past the previous one and closing with a sentinel equal to lags.size().

This structure costs more than it gives. TapModel carries a second index array that only this one loop reads. The loop condition `model.runStart[r] <= t1` depends on the sentinel being present. The helper relies on `__restrict`, which is a compiler extension rather than standard C++, and on the caller promising that sr, si, hr and hi never alias. I would rather have one loop over t2 from 0 to t1 inclusive. Each step computes `at` from base plus lags[t2] and adds ar*hr[t2] + ai*hi[t2] to sr[at] and ai*hr[t2] − ar*hi[t2] to si[at]. These are exactly the products addProducts formed, so each element gets the same terms in the same order and the estimates do not change. If the compiler vectorises the simple loop anyway, good; if not, T is the count of used lags, which the delay checks bound, so the lost speed is probably small. That is worth confirming on a wide-spread channel.

Once the loop no longer needs runStart, tapModel can simply push each used lag, and the runStart member and its comment go. The comment in equalizeFrame about runs meeting consecutive elements goes too. The remaining comment, about element (n1, n2) lying lags[t1] − lags[t2] before the diagonal, still describes the indexing. The edge cases the run code handled, such as gaps between path pulses and a single-lag model, need no special care now, because each t2 is treated on its own.

The rest is formatting. I will run the formatter over this file, the header declaring EqualizeOut and ternEqualize, the channel-estimation source that shares the SymbolsIn finiteness messages, and the equaliser tests. That wraps long raiseOwn strings and signatures, realigns trailing comments, and reflows the lambdas passed to equalizeBurst. The `requires` clause on forEachField moves onto the signature line. Splitting a string literal leaves the message text unchanged, because adjacent literals concatenate. Tests that search for "estimate.delays", "milstd.bitsToSym" and similar substrings therefore keep passing.

I should check that nothing else reads TapModel::runStart before removing it. It is declared in this file's anonymous-namespace struct, so a search here should settle it. Aggregate or designated initialisation of TapModel elsewhere in the file would also need a look once the member order changes.

The existing tests already pin the behaviour that matters. The static-channel test compares the LMMSE noise against the theoretical value within 0.03. The no-dispersion test must stay within 0.02 of the soft demodulator. Both run through the full-interior branch that this rewrite touches. A useful extra test is an estimate whose path pulses leave a gap in the lag set, so that the old code would have had several runs. Its output should match a single-path reference or a brute-force covariance built densely, which shows that the per-tap loop fills the same band entries across the gaps.